Password hashing runs at one fixed work level. Tests create thousands of throwaway books, and hashing each one at full cost slows the suite. Tests need a way to choose a cheaper cost while the programs keep hashing at the interactive cost. Verification must accept hashes made at either cost.

The passwordHash namespace today offers only hash and verify, so every test that builds a book pays the full hashing cost. A stored libsodium hash encodes its own parameters, so verify can check a hash made at any cost. That means only the cost of new hashes needs to change. I'll add a Cost enum with Interactive and Minimal and a setCost switch. The programs never call it, so they stay at Interactive. Tests can lower it once for the whole run. Hiding a cheaper cost behind a build flag is the alternative, but the programs would then never run the test path, so I'm not doing that.

The test must show that the programs' setting really produces the interactive parameters. It sets Interactive, hashes, and immediately restores Minimal so later tests stay cheap. It then checks that the stored string carries "$m=65536,t=2,", which is 64 MiB and two passes, and that "p" verifies while "q" does not. Verifying under Minimal confirms that verify follows the stored cost and not the current setting.